Restoring a stored script value that holds a function can reserve a huge amount of memory when the function's chunk is damaged. The chunk's own counts size Lua's arrays before any data is read. A 64-bit build may be granted what a 32-bit build is refused, so one bad stream of a few hundred bytes can swell the process. Damaged chunks should be refused before anything is reserved, with the error Lua gives a truncated chunk. A chunk from the other word size should keep failing on its header while the rest of the table restores. Tests should pin both.

Today the fuzz test for corrupt streams only checks that each restore either succeeds with one value on the stack or fails and reports. It says nothing about how much memory a failing restore took. A stored function is written as item code 7 with a 32-bit length, then the precompiled chunk. Restoring it hands that chunk to Lua's loader. As I understand the 5.1 loader, it reads each count (code, constants, nested functions, debug arrays) and allocates a vector of that size before finding out the bytes aren't there. On 32 bits a count near 0x7FFFFFF0 times an element size fails to allocate. On 64 bits it is probably granted, and for constants the loader likely walks the whole array, so pages are really touched.

The fix belongs in the script loader. Both load paths will go through a check of the chunk's counts against its size, using `script_check_chunk`. A chunk judged damaged gets "unexpected end in precompiled chunk", the same text Lua gives a truncated one, so callers and logs see nothing new. Files are read whole when they start with the first byte of Lua's signature, so they get the same check. I'm leaving header checking to Lua: a chunk built with a different `size_t` already fails cleanly with "bad header in precompiled chunk". The other approach the code suggests is to let the allocation fail and catch Lua's memory error. That only works on 32 bits, which is exactly the asymmetry to remove.

To test this I need a measure of memory that a large allocation moves. A counting allocator would only see Lua's own allocations. The process's peak working set from `GetProcessMemoryInfo` catches anything the restore does. Because the peak only rises, I compare it before and after each restore against a 4 MB allowance, which is generous for streams this small. That means pulling in windows.h and psapi.h, and the test binary probably needs psapi linked; I still need to check that.

The new test stores a table with a number, a function and a string. It locates the chunk by Lua's signature bytes and asserts that the byte five before it is code 7. It also asserts that byte 8 of the header is this build's `sizeof(size_t)`, since that is the header offset for the size_t width. Flipping that byte to the other width must restore the table with `f` nil and the neighbours intact, and report the header message.

For damaged counts I compute where the first count sits. The header is 12 bytes. Then come the source name's length and bytes, two ints for the line range, and four single bytes, so the first count is the code size. From there I write 0x7FFFFFF0 at every offset to the end of the stream. Many of those offsets land in the middle of data rather than on a count, so the loop demands only that some restores are refused. Each refusal must leave an empty stack. The truncation message must appear, and the peak must stay under the allowance across the whole loop. The existing fuzz loop also gains the per-round peak assertion, so a damaged outer length can't allocate either.

In the same change, scene lists that grow from script-supplied indexes get a cap, `max_scenes`, for the same reason: a script's mistake shouldn't turn into a huge allocation.